The tick file converter and the builder's trade export each describe the T13 trade record and the OI record in their own way. The converter uses opaque byte arrays, and the builder keeps a private packed struct. Both should write exactly the same on-disk record from one shared definition, so the two writers cannot drift apart, with the fields readable by name.

Today the header declares the trade and price repacks as plain 17- and 12-byte arrays. PackTick2Trade and PackTick2Price fill them by memcpy at hand-counted offsets: scrip number at 0, time at 4, the price bytes at 8, the total quantity at 12 and the flag at 16. Separately, the builder defines a packed TT13Record with the same 17-byte layout and fills it itself. Two definitions of one file format is the real problem. I'll turn the repacks into packed structs with named fields and let the builder use the shared one through the exchange-file writer. The struct field names follow the builder's TT13Record layout. A static_assert pins the sizes at 17 and 12.

The price and quantity still need to be copied as raw bytes from T2::TPrice and T2::TTotalQty, not converted. That way a stored price's bits, NaNs included, reach the file unchanged. The OI record keeps its value as four untyped bytes because it can be a price or an open interest. The header no longer needs <array>. Tests should check that the struct sizes stay at 17 and 12, that the fields sit at the same byte offsets as before, and that a NaN price keeps its exact bit pattern in the output.